When the survey data editor is opened over a maximized main window, as the program normally opens it, the error list that appears on leaving a page with failed checks does not reliably fit. It can run off the available screen area, sit over the editor's fields, or come out too short to show its titles and a few rows. The list should appear wholly on screen, beside the editor rather than over it, and tall enough to read. This should hold the first time it is shown and on every later showing.

The editor tests build TdlgSurveyDataForm with no parent. So they never reproduce the real case, where the editor sits over a maximized main window and there is little free room on either side of it. I want the fixture to hold an optional owner widget and pass it to the form's constructor. The owner has to be declared before the form so that it is destroyed after it. Otherwise, with the form parented to the owner, deleting the owner would take the form with it before its own unique_ptr tries to delete it again.

My guess is that the error list is placed from its client geometry and the editor's position, without its window frame. Its title bar and borders then push it past the screen's available area or onto the editor. The frame size is only known once the window has been shown. So the first showing can only estimate it, and later showings can use the real margins. That is why the test should run twice. Between rounds, b003 is set back to a passing value to clear the error, and each round uses a different failing value so the list is rebuilt fresh.

The test should open a maximized owner, open a stored return, and enter the page-4 values that fail a check (b001, b002, b003). Moving to page 5 should then bring up MessageListWin. Each round should check three things. First, the list's frameGeometry lies inside the screen's availableGeometry. Second, it does not intersect the editor's frame; I trim one pixel off the bottom so that touching edges still pass. Third, the grid's viewport is at least three default row heights tall. A screenshot per round will help when placement differs between window managers. I also wait for the list to settle before measuring, because frame margins arrive asynchronously.